The main window still greys out the menu command named "N23" as if its window were yet to come, but that command should now be usable. The language-handling header also belongs with the UI code rather than the app layer, so everything that includes it should follow.

The test for commands of windows still to come loops over "N23", "MenuReceive", "MenuTransmit", "MenuEditor" and "MenuPassword" and expects each menuAction to be disabled after startWith("English.txt"). The command behind "N23" is meant to work now. So keeping it in that list would pin down the old behaviour and fail once the main window enables it. The name "N23" is unclear, but it is what the form calls the action, so the test has to use it. I drop it from the disabled list and leave the other four, plus ToolButton4, still expected disabled, because their windows are not done yet.

The language header is moving from app/ to ui/. Every includer, this test among them, needs to switch to ui/language.h. The other app/ includes stay under app/. I still need to check that the build and any other users of the header point to the new path.

The test should keep confirming that the remaining placeholders are disabled. It would also be worth a separate check that "N23" is enabled, so this is pinned down on purpose and not just left untested.